Tiling and cascading document windows in the MDI area behaves badly in two cases. With many open documents, tiling cuts the area into one strip per window, so each strip soon gets too thin or narrow to show any text. When some windows are minimised, the open windows are laid over the icons, and a minimised window can stay the active one. Tiling should form a grid when plain strips get too small, keeping a few readable lines and a usable width per window. Arranging should keep open windows clear of the icons and leave an open window active with the keyboard focus.

Right now WindowArrangement::tiles(count, area, mode) only splits one dimension. For TileHorizontally it stacks count strips of full width, each about area.height()/count high. Otherwise it puts count columns side by side. It rounds with qint64 arithmetic so the strips fill the area exactly. That works for three windows. With thirty windows on a normal screen, each strip is a few pixels, and the editor inside shows nothing. There is also no notion of a minimum, so the function cannot tell when strips have become useless.

I want tiles to take a minimum QSize as well. In row terms, a line is a row when tiling horizontally and a column when tiling vertically. I try one window per line first, then two, and so on. For each count n, the number of lines is count divided by n, rounded up. Each line gets length/lines of thickness and each window gets breadth/n. I take the first n where both values meet the minimum, which keeps plain strips whenever they still fit. If no n fits, I take the n whose worse ratio of available to required size is highest, so the result is the grid that comes closest. The last line may hold fewer windows, and those windows share the full breadth. The same rounding as today keeps the tiles flush with no gaps. I prefer this over a fixed square-root grid because it leaves the existing strip results unchanged when they are fine, so the old test rows still pass.

The edge cases matter. A count of 0 or an empty area still returns nothing. A default QSize() has width and height of -1. So I clamp both minimums at 0, and a zero minimum counts as an unlimited ratio, which makes n = 1 win as it does now. The minimum itself should come from the windows. A new helper computes it from each subwindow's frame margins, a fixed number of text lines in the editor's font plus the document margin, and a fixed least width. The tiling commands then pass that minimum to tiles.

The arranging commands also need to deal with minimised windows. Tiling and cascading should use only the open windows, in an area that stops above the icons. Icons stay where the user left them as long as they are low in the area. An icon dragged up high would leave no room above it, so it goes back into its row. Arranging icons still moves them back into the row. Afterwards the icons have to be raised above the open windows. If the active window was minimised, the open window used most recently should become current and its Text1 should get focus. Placement order should follow use: the active window first, then back through the earlier ones.

The tests check the following. New data rows for tiles cover a minimum that still allows strips, five windows regrouped into rows of three and columns of two, and a minimum no grid can meet. An eight-window case runs each of the four commands with one icon, or with the active window minimised. It checks that icons keep their size and place or return to the row, that no tiled or cascaded window overlaps an icon, the stacking order, the current subwindow, and the focus widget. A three-window case covers the icon dragged up. A thirty-window case checks that tiles stay inside the area, are wide enough, keep enough lines in the editor's viewport, do not overlap, follow the usage order, and form a real grid.

Cleanup now restores minimised windows before closing all documents. It then checks that the area is empty, so a leftover window from one test cannot affect the next.